Several paths in literal handling break down on large or hostile input, or give wrong results. Object literals with many fields take quadratic time, both in the duplicate-name check and when built into JSON. A custom scalar literal is accepted even when an object inside it names the same field twice. Error messages can echo an entire huge value. When a literal coerces with a null or absent variable in a non-null position, the result is a silent null, or a required field is quietly dropped, when it should be rejected. There is also no way to check how deeply a JSON value nests without recursing.

Today `CheckLiteral` finds duplicate input field names by comparing each field with every earlier one, so an object literal with thousands of fields costs millions of comparisons. `LiteralToJson` builds an object with `o[name] = ...`. On the ordered map that is a key search per insert, so the build is quadratic too. Custom scalars skip validation entirely with "custom scalars take any literal", which means duplicate names inside them are never reported. `LiteralToJson` then settles those duplicates by overwriting. `JsonText` prints the whole value into the message, however large it is.

For duplicates I'll factor the check into `DuplicateField` and keep the plain pairwise scan for up to 16 fields, where it is cheaper than hashing. Above that I'll switch to an `unordered_set` of `string_view`s. The first name seen twice stays the reported one, and the message text is unchanged. For custom scalars I'll walk the literal through lists and object fields and apply the same check at every object. Once that holds, a valid document never carries a repeated field name into `LiteralToJson`. The object case can then reserve space and `emplace_back` straight into the underlying container, and the build becomes linear. This only holds if every other caller of `LiteralToJson` also sees validated input. Schema default values are the case I still need to check. The walk over a custom scalar recurses, so it relies on literal depth being bounded somewhere upstream, probably by the parser. I should confirm that.

`CoerceLiteral` returns a bool today, and that collapses two different outcomes. One is "the variable was not supplied", where a default or null may apply. The other is "this value cannot stand". As a result, a list of non-null items fills a missing variable with null. A variable explicitly set to null passes into a non-null slot. An input object with a required field that has no default and no value just leaves the field out.

I'll make the return three-valued: Value, Missing, Invalid. A null variable in a non-null position is Invalid. A list item that is Invalid, or Missing where the item type is non-null, makes the whole list Invalid, and that also covers the single-item shorthand. An Invalid field fails its input object. A Missing field falls back to its default. If there is no default and the field type is non-null, the object is Invalid. Every caller of `CoerceLiteral` has to move to the new return type and decide what Invalid means at its level, probably a field or argument error. The declaration in the header changes as well.

`NestedDeeperThan` gives later code a way to reject over-deep variable JSON before recursing over it. It uses an explicit stack of container and iterator and returns true as soon as the stack grows past the limit. A scalar is never deeper than any limit, and an empty array counts as one level. For excerpts, I'll switch `JsonText` to `AppendJsonExcerpt`, which should already exist in the JSON writer. I need to check that it is declared there.

Tests should cover these cases:
- A custom-scalar literal with a nested duplicate field is rejected with the "There can be only one input field named" message.
- The duplicate check reports the same name on both sides of the 16-field threshold.
- A literal with many thousands of fields validates and converts quickly, keeping its field order.
- A null variable in a non-null list item position, or passed as a non-null argument, yields Invalid rather than null.
- A missing variable in a nullable list item still yields null.
- A required input field with no default comes back Invalid.
- `NestedDeeperThan` is exact at the boundary: with a limit of 1, `[]` is not deeper than 1 and `[[]]` is.
- An error message about a very large value stays bounded in size.